The test fixtures build each listing by declaring a spec and then setting its fields one by one, and reuse the same spec for a second listing. This is wordy and makes it easy for one listing to silently inherit another's settings. Each listing's shape should be stated in one place.

Right now `Session::SetUp` fills one `ListingSpec` for frame.out and writes it. It then changes the same object for other.out, so it has to reset `beams` and `stressTables` to 0 by hand. The paths `frame` and `other` are assigned inside `SetUp`. I want each `WriteListingFile` call to take its spec inline as designated initializers. That way a listing states only what differs from the defaults and carries nothing over from the previous one. The paths can then move to the member declarations. This works because `dir` is declared before `frame` and `other`, so it is built first.

Dropping the explicit zeros depends on `ListingSpec` defaulting `beams` and `stressTables` to 0. I still need to check that. Designated initializers also need C++20, an aggregate type, and fields named in declaration order: nodes, beams, stressTables, times, timeStep. The same pattern applies to the window fixtures and to the `SlurmOptions` setups. The listings written have to stay the same, so the existing tests passing unchanged is the real check.